When the disk fills up partway through writing a log line, only a piece of that line reaches the file. Today nothing makes sure that the failed write reports the failure clearly. Nothing makes sure either that the next line written, once space is back, starts on a fresh line instead of continuing the broken fragment. That makes the log hard to read and can hide the very entry that explains what went wrong. Wanted: a line cut short by a full disk makes that write report failure, and the next successful line stands on its own.

The log file's WriteLine returns a bool, and lines end in "\r\n". I still need to check what TLogFile does when the underlying write stores only part of a line. My guess is that it does not remember the cut. If so, the next line would be appended straight after the fragment, for example "cutafter", and the earlier call might not even report false. The fix I have in mind is to keep the fragment in the file and note that the line was left open. The next write then starts with a line break first. I prefer this to trying to truncate back to the start of the line: the fragment is harmless, and truncation can fail too on a sick disk.

A full disk is hard to fake, so I use RLIMIT_FSIZE. I set it to 10 bytes. "first\r\n" is 7 bytes, so exactly "cut" of the next line fits, and that write must return false. The limit and the SIGXFSZ disposition belong to the whole process, so I do the work in a forked child. The child ignores SIGXFSZ so the write fails with an error instead of killing the process. It then restores the original limit and leaves through _exit, so gtest's teardown does not run twice. The child folds every write and limit change into one exit code, and the parent asserts on it, printing the file when it fails.

The test checks three things: the file begins with "first\r\ncut", "\r\nafter\r\n" appears somewhere, and the file ends with "after\r\n". Together these mean the fragment is kept, the recovered line is set apart from it, and nothing trails after it.